When several copies of the trend loader run side by side, each copy's trend 1 is written into the shared default buffer, the one a viewer started without arguments follows. A later copy therefore overwrites what the first copy put there: group name, pens and sample position. Only the first copy, the instance without a number suffix, should feed the default buffer. Further copies should leave it untouched, so that the argument-less viewer keeps showing one stable trend.

The default buffer, reached through Blocks().DefaultBuffer(), mirrors trend 1 so that a viewer with no arguments has something to show. Right now that mirroring probably happens in every loader instance. The instance name ("VRX loader", "VRX loader1", "VRX loader3") is what tells the first copy from the others, so the mirror step has to check it. Only the bare name, with no numeric suffix, should copy its trend 1 header and pens into the default buffer. I prefer gating on the instance identity over letting whichever copy writes last win, because last-writer order changes between ticks and gives a flickering viewer. I still need to confirm where the instance name is parsed and whether an index for it already exists that I can reuse.

The test runs each instance name through a TrendFixture. It seeds the default buffer with a foreign groupName, headerReady set and lastIndex 41, as if the first copy had already written it. It then samples trend 1 for two ticks. For the bare name the default buffer must hold "Oven 1", lastIndex 1 and pens that are byte-equal to trend 1's. For suffixed names the seeded values must survive and pens[0] must stay undefined. In every case the instance's own trend 1 buffer must still advance to lastIndex 1.